When a DVD burn or a disc erase fails, the message only says "See the log for details." and never says where that log is. If the log is written to a file, the message should give that file's path so the user can find it. When the log is shown as the job runs, the message stays as it is today.

Right now BurnDvdFolder and EraseWriterDisc finish by telling the observer BurnOutcomeMessage(outcome) or EraseOutcomeMessage(outcome). On failure these return fixed text ending in "See the log for details." They cannot name the log, because only the observer knows whether the lines go to a file. So I'm giving JobObserver a virtual LogPlace() that defaults to an empty string. The two message functions take that place as a parameter. A shared helper ends the failure text with ": " and the path when a place is given, or with the old "." when it is empty. Both call sites here pass observer.LogPlace().

I'm passing the place in rather than having the message functions reach for an observer, so they stay plain string builders. DiscJob::FinishWithOutcome also calls BurnOutcomeMessage and needs the same argument. Every other caller of either function probably needs updating too, and any observer that writes to a file still needs a look to override LogPlace. Tests should check that an empty place gives exactly the old failure text, and that a non-empty place gives the text, a colon, a space and the path. The success and other non-failure messages should not change.